Script calls that write a JSON packet or send text over a connection copy their arguments into native memory that the job's memory limit never sees. A Lua table can name one long string many times, so one small-looking call can make a huge encoded frame, or one big copy, that sits in memory for the whole write. Those copies should count against the job's memory while they are made and while they are written. A call that would go over the limit should fail with "not enough memory" rather than grow memory without bound.

Today write_json_packet_body takes a Value from argument 2 with a.value(2) and passes it to write_json_packet_op. That operation calls encode_packet after taking the connection lock and keeps the whole frame alive across two async_writes. send_body copies the text with a.text(1) and holds it through send_op's write. Neither copy is charged to the job. Because Lua strings are shared, a table of a thousand references to one megabyte string is cheap in the Lua state but huge once converted and encoded. The same gap is being closed in the other bindings: send_recv, exec, buildwql, the SNMP options and the process exec.

I want the encoding to happen in the body, while the Lua state is still there to raise into, not inside the coroutine. I read the value with a.counted_value(2) so the converted tree is counted while it exists. Then I encode into a frame string through an overload of encode_packet that charges a JobJsonRoom and returns false when the room runs out. On false I call stop_if_due(L) first, so a job past its deadline stops properly, and otherwise raise "not enough memory". The CountedValue is scoped so its count ends once the frame exists. The room is then moved into the operation, together with the frame, and kept alive there. Its charge covers the frame until the write ends, and [[maybe_unused]] keeps the compiler quiet. For send I build a MemoryCharge on the job, pass it to a.text(1, copy), and move it into send_op the same way.

Tests should pin down a few cases. Writing a table that repeats one long string enough times to pass the job limit should raise "not enough memory" and write nothing. The same for send with text over the limit. A normal packet should still go out as length then body. The charge should be released after the operation finishes, so later allocations are not refused.